When goods are exported to the cash register with full data, each name is cut to the register's 19 characters. Goods whose names differ only after that point therefore reach the register with identical names. The register and the receipt cannot tell them apart, and the register keeps only the first of them. Today this happens silently.

Before anything is sent, the operator should be shown which goods would share a name in the register, listed by symbol. The operator should then be able to continue or to stop. Stopping should send nothing and say why.

Today aExpoTowarExecute prefetches the marked goods, builds the GoodsRecordContext and then goes straight into the code table and the sending loop. For the register, a good's name comes from RegisterName, which converts the letters by letterStandardIndex and pads or cuts to 19 characters. Nothing ever compares the names the register will end up holding. Two long names with the same first 19 characters therefore collide without any warning, and only the first good is taken.

The check belongs before RegisterCodeBatch and SelectionTrimmer are set up. A stop there sends nothing and leaves `marked` as it was. It applies only when choice.fullData is set, because only then are names sent. I gather the marked goods through reader.Find, skipping symbols it does not return. The grouping itself lives next to RegisterName as RegisterNameCollisions, so it stays a pure, testable function. It compares the trimmed register names, since that is how the register compares them, and it keeps each group's symbols without repeats. One could instead check inside the per-good sending loop, but by then some goods are already sent, so the operator could not take the decision back.

The question lists at most 20 collisions and says how many more there are. Each line shows the name decoded from code page 852 and re-encoded to 1250 for display, followed by its symbols. The default answer is No, because the safe choice is to stop. On No, the operator sees a message that the export was stopped before sending, and the function returns. Edge cases: the same symbol marked twice must not count as a collision, and names that differ only in trailing blanks must count as one name. If the letter conversion maps different Polish letters to the same byte, that also has to show up as a collision.

Tests for RegisterNameCollisions should cover these cases. Names equal in their first 19 characters form a group. A duplicated symbol alone does not. Groups come out in the order of their first good. Differences in letter conversion are respected. Alongside this, the header comment of aExpoTowarExecute needs a note about the question, and the goods list can gain a column showing the name as the register will show it, via RegisterNameShown.